Two places that add a new row during order conversion each repeat the same steps: find the last detail and level numbers, take the next ones, and bump the created-row counter. Unify this into one shared routine so the numbering stays consistent and can't drift.

Right now `aggiungi` here, which adds a descriptive row, calls `CercaUltRigDetLiv` for `c.numRifDoc`. It stores `Successivo` of both results into `c.ultimoRigDet` and `c.ultimoRigLiv`, then calls `Incrementa(piRigheCreate)`. `scriviRiga` in the detail-writing code does the same and also copies the two numbers into `riga`. If one copy changes and the other doesn't, descriptive rows and real rows could be numbered differently. So I'm moving the sequence into `NumeraNuovaRiga(eva, c, piRigheCreate)` in the common row module, which I'm renaming from `letturerighe` to `comunirighe`. That module now includes `ultimerighe.h` and `campiriga.h` itself.

I keep the helper writing the pair only into `c` instead of returning it. `aggiungi` needs nothing else, and `scriviRiga` can read `c.ultimoRigDet` and `c.ultimoRigLiv` back afterwards. Both callers swap their includes to `comunirighe.h` and drop `ultimerighe.h`. Any other file still including `letturerighe.h` needs a look. Tests should check that a descriptive row and the next detail row get consecutive RigDet and RigLiv values, and that the created count rises by one per row.